The low-level file calls (write, read, seek, close) may not reject an invalid handle on their own. They should fail cleanly when given one, so callers that skip their own handle checks do not misbehave. A zero-byte read through the `Plik` wrapper should also return 0 rather than report an error. Both behaviours need test coverage.

The `Plik` tests already exercise read, write and seek failures through the wrapper, for example a read past the end returning -2 and a read after seeking back 4 bytes from the end returning -1. The `FileWrite`, `FileRead`, `FileSeek` and `FileClose` functions beneath it are probably only protected by the wrapper's own guard against an invalid handle. I want each of those functions to refuse `InvalidFileHandle` by returning false. That keeps the contract inside the platform layer rather than depending on every caller to check first. I also want `Plik::Read(nullptr, 0)` to return 0 and never pass a null buffer on to a failing call.

The test includes the platform file header and calls each function directly with `InvalidFileHandle`. It checks with a single EXPECT_FALSE that none of them report success. It also adds a zero-length null read to the existing sequence. The platform implementations probably need an early invalid-handle check, and the zero-length read path in `Plik` still needs a look.